On every sample, the usage summary at the top of the processor and memory cards repaints in full: the gauge, the caption, the history chart, every legend line and the tasks/threads counts, even when only one number has moved. The memory card also gets a separate repaint request from each individual controller signal. This costs CPU in a monitoring app that should stay light. I want each sample to repaint only the summary pieces whose content actually changed, with output that looks exactly as it does now, and still nothing painted while the card is hidden.

Right now the summary cards connect several controller change signals straight to QWidget::update on the summary canvas. The memory card uses wiredChanged, activeChanged, compressedChanged, freeChanged and historyChanged; the processor card uses systemChanged, userChanged, historyChanged, tasksChanged and threadsChanged. Qt folds these into one full repaint per sample. UsageSummary::paint then draws everything unconditionally. The caption almost never changes, and the legends or counts often stay the same, yet every glyph and the whole area chart are redrawn each time.

I want the canvas to know the summary as a list of parts. Each part has a rect and a key, a byte string of what the part shows. That gives UsageSummary a parts(rect, sizeClass) method. It computes the same Layout that paint uses, in a fixed order: gauge, caption, chart, each legend line, then the counts line when present. Gauge keys hold the raw doubles and the colors' rgba. Caption and legend keys hold the string bytes plus a terminator, so adjacent strings can't run together. The chart key holds the history, a separator, the domain and the grid values. The counts key holds both texts and the scale. A simpler approach would be to hash or compare individual fields one controller signal at a time. That spreads change tracking across many slots, though, and still repaints too much. A generic part/key list lets CardCanvas::follow diff snapshots once per sample, which is why both views should connect to a single sampled signal.

Drawing can spill past a part's layout rect. Antialiased edges, strokes centred on an edge and glyph overhang all do it. So every part rect is grown by a small reach of 4 px, both in what parts() reports and in the test paint() uses. paint() gains an optional exposed rect; with none, it behaves as before. A part is drawn when its reach intersects the exposed rect. The counts line needs care: the original condition on countsParts and scale stays, and the exposure test applies only when a counts rect exists. ProcessUsageView gets the same treatment for the row name, so a repaint that touches only the right-hand value leaves the name alone.

There are edge cases in follow(). If there is no parts provider or the canvas is hidden, it forgets the snapshot and falls back to a full update. If the part count changed, it does a full update. If any part's rect moved, for example after a resize or a size-class change, it invalidates the whole widget, since the old pixels are stale too. Otherwise it unions the rects of parts whose keys changed. The legend loop in parts() is bounded by both the legends size and the layout's legend count, so a mismatch can't index out of range. The paint loop still indexes parts.legends[i] per legend, as before. The canvas has to expose the event's rect through exposedRect() while painting, and reset it afterwards.

Other wiring changes too. The views drop the per-field connections and connect the controllers' sampled signal to follow. The process lists' contentChanged moves from processesChanged to sampled and collectProcessInformationChanged. The header needs the CardCanvas include and an optional parameter that defaults to nullopt, so other callers of paint keep compiling. I should check that sampled exists on both controllers and fires after all fields are written.

A test should check a few things. Identical summaries produce identical keys. Changing one legend value changes only that part's key. Changing width changes rects. Painting with an exposed rect that covers one part produces the same pixels in that area as a full paint, while leaving the other parts untouched.